The fuzz oracles look at a very large number of IPMI traces, but the only way to read a trace from the simulated BMC is Trace(), which builds a full IpmiRequest, with its own byte vectors, for every request recorded. That costs an allocation per request on every inspection and undoes the point of keeping the trace compactly while the boot runs. Callers that inspect many traces need read access to the compact per-request records and their request and response bytes, without copying anything, while Trace() keeps working for everyone else.

While a boot runs, Bmc keeps a private record per request in Sent_ with the time, number, NetFn, Lun, Cmd, response capacity, completion code and status. Instead of owning its bytes, each record holds offsets and sizes into a single shared SentBytes_ buffer. Record appends one, and RecordAnswer fills in the answer on the last one. Trace() lays the records out lazily into Trace_ as IpmiRequests, and that is where the per-request allocations happen. The compact form already exists. It just has no public face, so an oracle has to pay for the expanded form.

I'll make the record type public, rename it from SentRequest to TraceRecord since it is now part of the interface, and keep its fields as they are. Then I'll add a const accessor for the vector, plus two helpers that turn a record's RequestAt and ResponseAt into pointers into SentBytes_. The sizes are already in the record, so callers can read the bytes in place. I'd rather not add a second, cheaper IpmiRequest-like view or an iterator. Exposing the record as it is stored is the least code and adds no copying. Inside Record, RecordAnswer and Trace() only the type name changes. Trace() and its lazy layout into Trace_ keep working.

There is one edge to document, or at least keep in mind. The pointers from RequestBytes and ResponseBytes point into a vector that grows with every request, so they are only valid until the next request is recorded. Oracles should use them after the boot or copy what they need. A test should check that, for every request, the record view and Trace() agree on each field and byte by byte, including requests that have no answer yet.